The DPCD 1.2 register titles are built entirely by helpers hidden inside the decoder source file. These are the lookup of a register's name by address, the "name, CR LF, 0x-address" title format, and the "Unhandled NATIVE address" fallback. Nothing else in the project can reuse them, and tests cannot check them on their own. Make these title pieces reachable from outside the file through the DPCD titles header. The text that GetRegisterTitle12 returns must stay exactly the same for every address.

Today the anonymous namespace holds two of these helpers. FindName12 does a lower_bound over the sorted kRegisters12 table and returns the name only on an exact address match. Titled formats "%s\r\n0x%.5x". The last branch of GetRegisterTitle12 formats the unhandled string inline. The static_assert keeps the table sorted, so a binary search stays valid. Because all of this is file-local, any other caller or test that wants a register's name or its title text would have to copy the logic. That risks the formats drifting apart.

I will move the name lookup, the formatting helper and the unhandled fallback out of the anonymous namespace. They become functions in a DpcdTitles namespace declared in dpcd/dpcd_titles.h. FindName12 becomes RegisterName12, and the inline unhandled format becomes UnhandledTitle. kRegisters12, the NamedRegister type, InRange and Numbered stay file-local. The new functions are defined after the anonymous namespace closes, so they can still see the table. Inside GetRegisterTitle12 a using-directive lets the existing Titled calls stay unchanged. I do this instead of making the table itself public: callers need answers, not the raw array, and the table can keep its internal shape. The header needs declarations with matching signatures: const char* for the name, std::string for the two titles, int32_t addresses. It probably needs a check that nothing else already defines a DpcdTitles name.

Behaviour must be byte-for-byte unchanged. Titled still prints five hex digits with a "0x" prefix. The unhandled text still has no "0x" prefix. The lookup must return nullptr for addresses that fall between entries or past the end. Tests should pin these down: RegisterName12 on a listed address, on one between entries, and past the last entry; the exact strings from Titled and UnhandledTitle; and, through GetRegisterTitle12, that an unnamed address outside the reserved ranges still produces the unhandled text.